The debug panel's contents are built piecemeal: labels, memos and radio groups are created with hard-coded geometry inside several unrelated builder functions of the main window. We want the debug panel to own and lay out its own widgets, so each builder only looks them up, keeping the panel coherent and easier to maintain.

Right now buildDvbModeControls makes NbSetFECtxt with panelLabel on PanelDebug at 200,560 and builds Select2ModRgOld as a three-choice RadioGroup ("blind", "solo fec", "complet") placed at 600,560. The other builders and the constructor do the same for the tuning texts, the VLC readouts, Memo2 and MasterAC_GPIOtxt. Because of this the panel's layout is spread across many files, and PanelDebug is just a QFrame. I am making PanelDebug a DebugPanel that creates all of these widgets, DebugCarrierPanel among them, and exposes them as members. Each builder then only takes its pointers from it. The debugBar and debugText name lookups on the main window go away, and debugPanelVisible calls the panel's shown().

In this function the onClick hookup for Select2ModRgOld stays on the main window, because Select2ModRgOldClick is a TfrmMain method. The panel only has to build the group. For each moved widget the object name, geometry and items need to match the old code exactly, and the panel must start hidden as before. A test should build the panel and check that NbSetFECtxt and Select2ModRgOld exist under PanelDebug with those names, positions and the three items. It should also check that clicking the group still reaches the handler.